The cursor test that walks a descending keyset spends four lines on a loop that only checks each Sys_ID and counts rows. Across the suite, tests are wordier than they need to be. The loop should be shorter while checking exactly the same values and count.

In KeysetsValueKindsTraceAndSubtrees, the loop over the keyset from "select Sys_ID from tPtlx_System order by Sys_ID desc" has a braced body. It compares Field(0).AsInt64() against 150 - seen and then increments seen on a separate line. Afterwards the test checks that seen is 150. The behaviour is fine, but the loop takes more room than it needs, and the same tidying is going on in other test files, where small tests are being merged and temporaries inlined.

I'll fold the increment into the expectation, as 150 - seen++, and drop the braces. The post-increment keeps the first row compared against 150 and the last against 1, so the expected values don't change. gtest's EXPECT_EQ evaluates each argument only once, so seen still goes up exactly once per row and the final count check still holds. EXPECT_EQ also works as the lone statement of an unbraced for. No test logic changes, and the surrounding checks stay as they are: RecordCount, MoveLast, and the case-insensitive field lookup.